The read service is tied to KeyReader: each ticket holds a raw KeyReader pointer, and the service itself posts the reader's arrived() signal. Decouple them so the service only tells its client that something is ready, and each client decides how to react. The reader keeps its current queued-signal behaviour.

Right now ReadTicket carries a KeyReader *owner. In announce, ReadService uses that pointer to queue a lambda emitting owner->arrived() through QMetaObject::invokeMethod, and move clears the owner when the ticket goes Dead. So the service knows about the reader's signal, and it is the only client that can be served. I want newTicket to take a plain std::function<void()> that is stored on the ticket. announce calls it on the service's lock, and move clears it at Dead instead of the pointer. Clearing it there means it is never called once the reader's stop has let go of the ticket.

KeyReader then builds the callback itself. It captures this and does the same queued invokeMethod the service used to do. Queuing still matters here. The callback runs on a worker thread under the service lock, so calling arrived() directly would run the reader's slots in the wrong thread and probably re-enter the service, which the header will forbid. Using this as the invokeMethod context means anything still posted is dropped if the reader is destroyed first. The QMetaObject include moves over from the service to this file. A test should check that arrived is still delivered once per announcement on the reader's thread, and that nothing is delivered after stop or after the reader is destroyed.